The vCard reader has two faults. First, a TEL property written as a URI of another scheme, such as "TEL;VALUE=uri:sip:desk@example.com", is not recognised as a SIP or other address. Its letters end up read as a phone number. Such entries should give no phone at all.

Second, a damaged card can stall the import for a very long time. In such a card, a line with no colon is folded at every character and each piece ends in a quoted-printable soft break. That line should be read in a single pass, and the rest of the card, including its real TEL, should still come through.

In applyProperty, TEL unescapes its value and passes it straight to numberFromTel. Anything that is not a tel: URI, for example "sip:desk@example.com", is handled as if it were text that might hold a vanity number. I want to pick out the URI scheme, but only when the property carries VALUE=uri. Plain text such as "+1-555-0101" must stay as written, and I don't want to guess at schemes in free text. A scheme starts with a letter, followed by letters, digits, '+', '-' or '.', and ends at the first colon. It is compared in lower case. If a scheme is found and it is not "tel", the property is dropped. Values with no scheme still go to numberFromTel as they do today.

The stall comes from logicalLines. After every physical line that leaves it ending in '=', it rescans the whole accumulated logical line: it looks for the first colon, then upper-cases that head and searches it for QUOTED-PRINTABLE. When the line has no colon, the head is the whole line. Each fold makes the line longer, so the total work grows quadratically.

The fix keeps some state per logical line: how far the colon search has already gone, whether a colon was found, and whether the head said QUOTED-PRINTABLE. That state resets whenever a new logical line starts. The colon search picks up from where it stopped. The head is examined once, when the colon turns up. The soft-break test then only reads the stored flag and the last character.

For tests, I add a SIP case to the tel-URI table that expects an empty phone list. I also add a card with a colonless NOTE;ENCODING=QUOTED-PRINTABLE line folded 2^20 times as "x=", followed by a TEL. It must parse, and that TEL must survive.